Printing the reading gives the user no word when it fails. A printer that refuses a page, or a print-to-file that cannot be written (for example a full disk), ends silently, just like a successful print or a cancel. A failure should raise a critical message with the system's reason where one is given. Printing and cancelling should stay silent.

The desktop interface's printDocument returns void, so the window that triggers mnuPrintReading cannot tell a print from a cancel or a failure. printOnto also returns nothing, even when the device would not take a page. The interface now reports an outcome: a failed flag plus an optional reason, with printed and cancelled both counting as no failure. printOnto returns false when a page is refused. The fake desktop in this test header has to follow the new signature. I give it printChoice, which defaults to confirmed, plus printFails and printFailure, so tests can drive each path.

In the fake, a cancel returns the empty result and records no text. A confirmed print lays out on A4 with letter margins and reports failure if printOnto fails or printFails is set. The test should cover four cases. Printed and cancelled show no message. A failure with no reason shows "Could Not Print The Reading." with a critical icon. A failure with a reason adds the reason on a second line. A confirmed print should still produce one page containing the reading.